The workflow card's bound text field can show a horizontal scroll bar when a long unbroken word or string, such as a path or URL, is typed in. The bar sits over the last line and hides it. The text should always wrap to the field's width so that every line stays visible.

The constructor of WfBoundTextArea sets the style, the placeholder and tab-focus behaviour, applies ScrollBarStyle, and loads the stored text. It leaves the wrap mode and the horizontal scroll bar policy at their defaults. With the default mode, text breaks only at word boundaries, so a word longer than the field's width runs past the edge. The view then grows a horizontal bar, and that bar covers the last line of text.

I want to set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and a long word breaks anywhere. Nothing then extends past the width, so I can also turn the horizontal bar off for good. Hiding the bar alone would not be enough, because overflowing text would just be clipped out of reach.

The order matters. Both settings go before ScrollBarStyle::apply and setPlainText, so the first layout already wraps. The vertical bar is unaffected.

A test should load text containing one very long token and check two things. The horizontal scroll bar must stay hidden, and the document width must not exceed the viewport.